The interpreter now draws pages through a drawing device, the same way the page window and the printer path do, instead of keeping a page bitmap of its own. This raster-rendering benchmark still builds an interpreter directly and asks it for a page bitmap, so it no longer fits that design. It should keep measuring the same four things: a full-page 300 dpi image in TIFF and delta-row compression, render-only timing, and whitening a nearly blank page, both with a fresh interpreter and with one whose surface is reused. Its numbers must keep reflecting the real drawing path.

Today each benchmark creates a pg::TPCLBuffer, appends the PCL and calls Parse(true) or Parse(false). It then calls GetPageBitmap(false, 1, "LTR") and either counts black pixels or reads the height. With rendering probably moved behind a device interface, that usage should come from one place shared by every test and benchmark, not be rebuilt in each file. The test utility header is the natural home. I give it a TBitmapPcl derived from TPCLBuffer that owns a TPageBitmap and a TPageBitmapDevice backed by TFontEngine::Shared(). It keeps the old Parse(bool) and GetPageBitmap(print, page, paperHint) shape, so this file only needs the new include and the new type name. The header still pulls in PCLParse.h. The benchmark target probably needs that header's directory on its include path, which still needs a look.

The semantics have to match what each benchmark claims to measure. Parse(true) draws the first page while parsing, and the next GetPageBitmap only finishes and sizes that page. In RenderAndShow and BM_FullPageRasterTiffRenderOnly, where a fresh buffer is made every iteration, the timing therefore still covers one full render. Parse(false) simply forwards to the base Parse(), so I write Parse() directly where nothing is drawn while parsing. In BM_NearlyBlankPageReused and BM_NearlyBlankPageRenderOnly, each GetPageBitmap redraws the page through RenderPage. StartBitmap keeps the existing bitmap and device when the format is unchanged, so the surface memory really is reused, as the comment says. A format change would reallocate, but the fill colour is fixed here.

The same switch is needed in the glyph-cache benchmark and in the Ghostscript, signature-box, text and scanner tests. A correctness test should pin down that a page fetched right after Parse(true) is the drawn first page and not an empty or redrawn one. It should also check that repeated GetPageBitmap calls on a parsed buffer give the same pixels.